The deck editor's handlers (moving a deck entry to either end, Save, Open) all reach the user-prompt service directly as a member held inside the window's ports. Because of this, the window is tied to one concrete prompter. It is hard to swap in a different one, such as a scripted fake for tests or a different dialog backend, without rebuilding the ports. The prompter should be held by reference, so that any implementation can be plugged in at setup time. Every existing message and file dialog should behave exactly as it does now.

Today `moveToEnd`, `btnSave_Click` and `btnOpen_Click` call `w.ports.prompter.message(...)`, `saveFile(deckFile::filter)` and `openFile(deckFile::filter)` on a prompter that sits directly inside `ports`. That means the ports struct owns a concrete object. I want `ports.prompter` to become a pointer-like handle, either a raw pointer to an interface or a smart pointer, so a test can inject a recording prompter and the real app can supply a dialog-backed one.

I could keep value semantics and make the prompter a type-erased wrapper, or make `ports` a template. Both spread further than needed. A pointer only changes the member access at each call site from `.` to `->`. The arguments and the control flow around each call stay the same: the refusal message when nothing is selected, the early return when the deck is empty, the early return when the user cancels a file dialog, the outdated-versus-unreadable message choice, and the "more than 40 cards" notice.

The ports definition has to change to the new member type, and wherever the window is constructed has to supply a live prompter. Other handlers in this file or elsewhere that touch `prompter` probably need the same switch to `->`, and I still need to search for them. The prompter's lifetime must outlast the window, and the pointer must never be null when a handler fires. If I pick a plain pointer I should assert on it, or otherwise document that the caller owns it.

A test should install a fake prompter and then check a few things. Saving an empty deck must produce exactly the message "There are no cards in your deck to save." and no file dialog. A cancelled save dialog must leave `savedDeck` untouched. `btnOpen_Click` must show its warning before calling `openFile`, and must not close the current deck when that call returns nothing. `moveToEnd` with no selection must emit the refusal text it was given.